The game only finds its data and sound files if they sit beside the executable, and `--check-files` looks there too. It should use the game's proper data folder, so an installed copy works. The match's listeners (commentary, sound, instant replay, scorecard) are also wired by hand in three places: the game, the test driver and the benchmark rigs. Each copy registers them in its own order, so tests and benchmarks can differ from what players get. There should be one wiring, shared by all three, in one fixed order. The commentary should also be told when the field gains or loses the keyboard.

Today `CheckFiles` and the `Loudspeaker` setup both take their folder from `QCoreApplication::applicationDirPath()`. That only works when the files ship next to the binary. A data-folder lookup in the qt files layer fixes this. `CheckFiles` should ask for the folder once and use that same value in its trouble list and in its success message, so the path it reports is the path it checked. The sound folder should come from the same place.

The bigger issue is the wiring in `main`. It builds a `CommentaryFeed`, then a `ScorecardFeed`, then an `InstantReplay` set as the overlay, then the `SoundGate`/`ReplaySound`/`SoundCues` chain, and registers each with `game.Events.Listen` along the way. So the listen order is commentary, scorecard, replay, sound. The bench `Audience` listens in the order commentary, sound, replay, scorecard. The test driver holds its own members in yet another arrangement. The order in which listeners hear an event decides the order of what they show, so these copies are not the same program.

I'll add one core type that owns the four listeners and their sound plumbing, registers them in a single fixed order, installs the replay as overlay, and gives the replay its sound. Its destructor will clear the overlay and stop listening, so a test can drop it without leaving dangling listeners. The outputs come in as one bundle, and each caller supplies its own: `main` passes the forms for commentary and scorecard and the `Loudspeaker` for sound, while tests and benches pass quiet fakes. I'm not subclassing Game or putting the listeners inside it, because the outputs belong to the front end.

Other places have to follow. `SetOverlay` will take a pointer so it can be cleared. The driver will hold the audience in a `std::optional` and build it only after it starts listening, so its own event line comes first. The bench `Audience` becomes a thin wrapper around the shared type. `main` also gains an `OnFieldKeyboard` hook that passes keyboard presence on to the commentary. Tests should check that the listen order is the same for every caller, that destroying the audience leaves no overlay and no listeners, and that `--check-files` reports the data folder it actually checked.